The SSSE3 line-scan kernel counts line ends with popcnt on 64-bit compare masks, so it is built with -mpopcnt. The dispatcher therefore passes it over on any processor that has SSSE3 but no popcnt, and those machines fall back to the SSE2 kernel. The kernel also does the full UTF-8 lookup on every block that is not pure ASCII. The SSSE3 kernel should need only SSSE3, and it should count lines and validate UTF-8 as it does today. It should also fit the shared lookup code now that the line-end and UTF-8 work changes shape.

Today the Ssse3 traits struct gives the shared lookup code an eq_mask that turns a byte compare into a movemask bit mask. The shared code then feeds nl and cr masks to count_line_ends, which needs __builtin_popcountll, and that is why the header comment asks for -mpopcnt. The struct also sets kReloadBefore to true, so inside a buffer the shared before() reloads the one-to-three-back bytes instead of shifting them in with alignr. It has shr4 for the high-nibble index and uses lookup directly.

The shared lookup header is being reworked. Line ends are found in the same pass as the UTF-8 checks, from each byte and the byte before it. That byte is the b1 that before() already produces, so there is no bit mask to carry across vectors. The kReloadBefore switch is going away because every kernel now reloads inside a buffer. The shared header's comment reports gains from the reload for the other kernels, even for 64-byte vectors. Steps come in groups of four, and the largest byte of a group decides how much checking the group needs. So each kernel must now supply max, high_nibble, lookup_low, add_line_ends and sum_bytes, and drop eq_mask, shr4 and kReloadBefore. The dispatcher loses the popcnt requirement, and count_line_ends moves into the file that still uses it.

For SSSE3 I keep per-byte counts in a vector. add_line_ends compares input with '\r', and compares input with '\n' masked off where b1 is '\r'. It ORs the two, and since the equal lanes are -1, subtracting the result adds one per line end. sum_bytes reduces the counts with _mm_sad_epu8 against zero and adds the two 64-bit halves, so no popcnt is needed anywhere. max is _mm_max_epu8. high_nibble shifts 16-bit lanes right by 4 and masks with low4, because the SSE shift spills bits across bytes. lookup_low masks before the shuffle so that only the low nibble indexes the table.

Some edge cases need care. A CRLF split across vectors or buffers depends on b1 coming from prev in the first vector, so prev has to hold the real previous bytes. The byte counters hold at most 255 before they wrap, so the shared loop must reduce them often enough, and I should check how often it calls sum_bytes. Tests should run the SSSE3 kernel directly through find_kernel("ssse3"). They should cover LF, CR, CRLF, and CRLF straddling every vector and buffer boundary. Line counts and UTF-8 error positions should match the scalar path over many random inputs, including long runs of line ends.